The main form tests are flaky when the suite runs test cases as parallel processes. All of them write their text table to the same fixed file in the temporary directory, so one process can overwrite another's file while it is being loaded. Separately, the test that clicks Config and Help expects the four opened paths in a fixed order, but the openers run detached and can finish in any order. Both tests should pass reliably under parallel runs.

LoadTexts currently writes its content to a single path, TempDir plus "/main_form_texts.ini", and then calls LoadTextTable on it. When test cases run as separate parallel processes, they all share that one path. One process can truncate or rewrite the file between another's write and its LoadTextTable call, and that other process then reads the wrong texts. The simplest fix is to make the file name unique per process, and getpid() is enough for that. That needs unistd.h. Leftover files in the temp directory are acceptable.

The ConfigAndHelpOpenTheirFilesInTheProgramFolder test clicks TrayMenu_Config, clicks Button_Help and calls Help, then waits for four lines from the recorder. It compares them as one concatenated string in a fixed order. The openers are launched detached, so the order the recorder sees is not guaranteed, and the exact-string comparison fails at random. I don't want to serialize the launches just for the test. Instead, I split the recorder output into lines, sort them, and compare against a sorted vector holding the two config paths and the two help paths. That still checks the exact multiset of paths, including that each appears twice. It also still catches a missing or extra line, because WaitForLines(4) would leave a different count. This needs the algorithm, sstream and vector headers.

A trailing newline after the last entry is fine, because getline doesn't produce an empty final element. The paths with spaces ("mail guard") survive line splitting. The InitProgramFolder("") reset at the end stays as it is.